The form check misses several slips that make a form quietly do something other than its author meant. A script that writes a decimal comma, such as 0,5, is read as two numbers. A script that compares a box with a text, such as $urgent == "true", always comes out the same. A condition that compares a box with 1 is never met, yet only "True" or "FALSE" are flagged today. The barcode hint also suggests binding to the control's id even when no element has that name. Each of these slips should be reported by line, with the exact correction.

Today the condition check only fires for a boolean source when the fixed value is "true" or "false" in the wrong letter case. It lower-cases the value for the suggestion. So a condition that compares the box 'urgent' with 1, yes or off passes silently, although a box only ever holds "true" or "false" and compares letter by letter. I plan to widen the test to any non-empty fixed value other than exactly "true" or "false". The suggestion comes from a small helper, BoxValueMeant. It maps "0", "false", "no" and "off" in any case to "false" and everything else to "true", so "1" and "True" both become "true". The message stays IDS_FORM_CHECK_FIXED_VALUE_CASE, whose text already reads "which it never holds".

One edge case needs care. The "filled" operation compares no value, so any fixed value left over under it is harmless. The check must skip kFilled, and a test must pin that a filled condition on a box with fixed value 1 raises nothing. An empty fixed value also stays quiet. Both 2.x conditions (dataset and element attributes) and 3.x conditions (a source-path) should be covered, since the 3.x page condition on /g/@news goes through the same path.

Scripts get a new pass, CheckScriptSlips, run next to CheckScriptReferences and NoteScriptCalls on the script text and its lines. It needs two new strings. IDS_FORM_CHECK_SCRIPT_DECIMAL_COMMA reports a number like 0,5 and suggests 0.5. IDS_FORM_CHECK_SCRIPT_BOX_TEXT reports a box compared with a quoted text under == or ===, and suggests the same comparison with a bare true or false. The quote style varies: the 2.x case uses double quotes and the 3.x validator uses single quotes with ===. The suggestion has to keep the operator the author wrote. The decimal-comma pattern must stay narrow, probably digits, a comma and digits within a script. Commas between arguments usually carry a space, but I still need to look at how the tokens expose the text, so that argument lists and strings are not flagged. The reported line should be the one holding the slip, computed the way the existing match-based checks add the node's line to the newlines before the match.

The barcode hint has a small flaw. When the control has no binding it suggests the path /dataset/@id, falling back to "element" when the id is empty. But a control id such as noQr is often no element at all, so the hint points at nothing. I want it to use the id only when the primary dataset's FindElement finds it, and otherwise write "..." so the author fills in the element. That is more honest than inventing a name.

The tests go into the table-driven VerifyNamesEachFamilysSlipsByLine. A barcode whose id is no element expects the "/g/@..." hint. A calculation with 0,5 is flagged on its line. A 2.x validation with $urgent == "true" and a 3.x validator with $news === 'true' both expect the box-text message. Conditions comparing a box with 1 are flagged in both 2.x and 3.x forms, and a filled condition on a box stays silent.

One more negative case matters. A default written year first, 2026-12-17, must raise nothing, so that none of the number checks read a date as a slip. The expected texts in the test must match the new strings word for word, since the table compares message and line text.